The window dumps used to compare the Qt and Win32 hosts do not say whether a button is being kept looking pressed. A program can hold a button in that state, as zonespti does for its drive region. A difference there goes unnoticed. The dump should report that state, and both hosts and the snapshot test should agree on it.

Today a dumped control line carries the id, kind, text and the disabled, hidden, checked/unchecked and selected markers. Nothing records a button held pressed with BM_SETSTATE, so that state never shows up when the hosts are compared. I'll add a pushed flag to the dumped control and write it as " pushed" after hidden and before the check state, so the field order stays fixed. I'll also update the format comment. On Win32 I read BM_GETSTATE & BST_PUSHED for every button kind except group boxes, since those aren't pressable. On Qt I read a "pushed" property from the QAbstractButton. The Qt side of the program probably still needs to set that property where it presses the button; that needs a look.

For tests, the format sample marks a hidden radio as pushed and expects "hidden pushed unchecked", which fixes the order. The Win32 snapshot test sends BM_SETSTATE TRUE to the OK button before running the window. It then expects "1 button \"OK\" pushed" in the written text.